Match lists (requests for a listing, listings for a request) need a grid column that shows what a near match misses. Today a list's calculated columns are not known in one place. A match list with such a column could end up asking the database for a column that does not exist. It should instead show the miss text and still sort and check cleanly.

The listing model computes a few grid columns itself. addr_list joins the address parts, layer_sum gives the floors, phones gives the sales contact numbers, cnt_c is the row number and days_left counts days to the watched date. Nothing answers the question of which stored mamul_table columns a grid field really reads. The problems() check in the catalogue spares cnt_c, days_left when a due column is set, and the miss column when the list is a match list. With match lists now carrying a miss column from requestmatch, every caller would have to special-case it again. So I want one static ListingModel::storedColumnsOf(field) that answers this. It maps the composite fields to their source columns. It returns nothing for cnt_c, days_left and requestmatch::kMissColumn. It passes any other field through unchanged. It lowercases the field before comparing, but passes the original name through.

Callers such as the statement or sort builders probably need to move over to it, and I still need to check them. A test should pin down each mapping, with case-insensitive input. It should also cover the empty result for the miss column, and the pass-through for a plain column such as Sales_amt.